When the viewer cannot read the call list from the service's Firebird database, the call pane gives the operator nothing to act on. This happens with a wrong sysdba password, a database server that does not answer, a missing data file, a shut-down database, a missing table or a missing permission. Today the list simply stays closed and the watchdog quietly tries again. The pane should say, in Spanish and in plain words, that the list could not be read and why. It should also include the driver's own text, keep saying it while the problem lasts, and clear as soon as a later refresh succeeds.

Separately, the ID and IDWEB columns are only hidden in the grid, so a screen reader still announces them. They should not be there at all.

Right now, when the list fails to open, the only trace is that Contactos().Abierta() stays false and hora_servicio is reset to an empty TInstante, so the watchdog checks again at its next tick. The existing test BaseQueRechazaLaConexion pins down only those two facts, for a missing file and for a wrong password. The operator sees an empty grid with no explanation. Each failure has a different fix: the password key in VisorTelaviso.ini, starting the database server, the service's data path. So the message has to name the cause, not just report "an error".

I'll add two free functions next to the list model. MotivoErrorContactos maps the driver's error text to a sentence. AvisoErrorContactos builds the full pane text from a fixed opening line, that reason, a note that the next service notice or connection check will retry, and the simplified raw error in parentheses. Firebird's messages are English and come through QIBASE as concatenated strings, so case-insensitive substring matching against a small table is enough. The table's order matters. A failed attachment often carries several phrases, so the specific login, permission and shutdown texts go before the generic network ones. Anything unmatched falls back to "La base de datos ha devuelto un error.", so the operator always gets some message. Keeping the raw error in the text means that a mismatch still leaves the real information visible.

In the window, a label, aviso_contactos, has to sit over the grid's viewport, be shown with that text when opening or refreshing fails, and be hidden once a refresh reads the list. It must survive a second failed refresh ("2||refresco") without flickering off. That wiring lives in the main form, and I still need to check where the open and refresh paths report their errors.

For the hidden columns, hiding them with setColumnHidden keeps them in the model, so accessibility still counts them. A QSortFilterProxyModel that rejects kId and kIdWeb in filterAcceptsColumn removes them from what the view holds. The consequence is that every column index used against the view shifts by kFH. I'll add a static constexpr ColumnaVisible(c) returning c - kFH and use it wherever the view is indexed, including the test's RatonSobre and the width check on kTer. That width check becomes a lower bound, since sizing may now differ. Indices into the source model, such as l.index(..., kWeb), stay as they are.

For the tests, a pure table test covers each cause. It uses representative Firebird texts for login, network, permission, I/O, shutdown and unknown table, plus an unexpected string. For each, it checks that the reason contains the expected phrase, that the notice starts with the fixed line, and that it contains the simplified original error. BaseQueRechazaLaConexion becomes a loop over three real failures. The first is a nonexistent file. The second is a wrong password. The third is a server set to a port where nothing listens, "localhost/3059", which exercises the "no responde" path. For each, the test checks that the list is closed, that the watchdog has been reset, and that the notice is visible with the right reason and covers the viewport's height. It then checks that the notice stays on a refresh, that mending the server and password and refreshing opens the list with its one inserted row and hides the notice, and finally stops the service before the next case. Screenshots via GuardarCaptura record each failing case.

The accessibility check queries the grid's table interface. It asserts that the column descriptions are exactly the six visible titles, from "H. recibido" to "Intentos", and that a hidden-number cell reads "(número oculto)". That is what a screen reader will actually get.